The game can only be played by sight, so a blind player cannot follow it. The game should speak what happens: the title, each step and turn, blocked moves, event messages and game over. Its speech keys should belong to the game, and quitting must not hang on speech.

Today main reads the castle through startGame, runs play, and leaves through shutDown, which frees audio and calls endProgram. Nothing speaks. The spoken words depend on the castle's map, so I start speech only after startGame has succeeded, from game.data. I keep the GameSpeech object static, as Game already is, because shutDown is noreturn and ends with std::exit, and the speech has to outlive play. In shutDown I stop speech before freeing audio. Every way out goes through shutDown (the exit keys, a stop signal, the display going away), so every exit gets the same teardown.

Elsewhere, speech's keys have to be taken before the key queue, so play never sees them. The browser's own meanings of F5 and F3 have to be suppressed. endProgram should flush only stdout and stderr, because a speech client blocked reading a stream could hold its lock. Tests should pin down that the filter drops its keys, and that a full walk can be followed by words alone using a fake speech service.